Rebuilding a month's timesheet in the piecework (household) and shift windows is slow. It runs a day query for every day of the month, plus a count and a write per worker and mode. It should take a few set-based statements per month, leave the same rows, keep the progress bar moving, and still lock the month.

Today MonthRebuild takes a DataSet for the day query. Each window owns one for this: dayHours in the piecework window, built with query("dt", day()), and the DataSet the shift window creates with ShiftTimesheetStatements::day(). The rebuild takes the month's lock and removes the month. Then for each day it reopens that query with the date and hands every row to MonthCellWriter, which counts and writes cell by cell. For March that is 1 + 1 + 31 + 2·4 statements. I am moving the work into whole-month statements on the server. Shifts get one write per journal mode (1 to 4), and household gets one write. With the lock and the removal that is 2 + writes.size() statements. Because of that, MonthRebuild no longer needs a day query. Here I drop dayHours and the constructor argument, and the shift window drops its copy too.

The progress callback still counts days. I spread the days evenly over the removal and the writes, so the bar still reaches month.days(). Tests should keep the old per-day sequence as a reference and check that both give identical timesheet lines. They should assert the new statement count. The refusal cases need new points part-way through, such as a refused shift-3 write or a day-31 insert, and they must confirm rollback and no leftover advisory locks.